A long run piped into a log gives no sign of progress, so users want progress lines on standard error even when it is not a terminal. Tests that expect clean or stable standard error, such as the run-safety check, must keep passing once those lines appear.

The run-safety test runs two commands, DrevlinFarneback and DrevlinDIS, on one stack with speed derived and wheel and arrows pictures. It captures the contents of the "kept" output directory, then checks that a later command's failure leaves those results byte-identical. It asserts a zero exit status and prints `err` on failure. Once runs report progress on standard error when it is not a terminal, a test harness counts as non-terminal, so this run starts writing progress lines. The comparison is on file contents, so progress text should not break it directly. Still, this test is about results, not reporting, and noisy standard error would bury the real message in a failure report.

The flow tests filter progress lines out with a helper, because there the point is that nothing else is written. Here I would rather not depend on filtering, so I pass `-q` to ask the run to stay quiet. I still need to confirm that the quiet option exists and suppresses progress output. The test should keep pinning down that earlier results stay byte-identical. Settings the module refuses are now rejected before any command runs, with exit 2 in place of 7. I should probably check whether the later failing command this test uses still reaches the state it means to exercise.